The compressor's per-block bookkeeping costs CPU on every block, even when nothing has changed. It re-targets the input and output gain smoothers every block. It also scans the main bus several separate times for the silence check, the RMS and the peak. I want idle and steady-state blocks to be cheap, with no change to the audio or the meters.

Right now readBlockParameters calls setTargetValue on inputGain and outputGain every block, whether or not the dB value has moved. Each call also runs a decibelsToGain conversion. The meters pass over each channel twice, once in blockRms and once in maxAbs. resynchroniseAfterSilence does its own hasSignal scan of channel 0. I plan to cache the last applied dB for each gain in the header, starting as NaN so the first comparison always fails. The smoother is then retargeted only when the value differs. prepareToPlaySampleRate must reset both caches to NaN after resetGain, so a re-prepare cannot skip the retarget.

resynchroniseAfterSilence will take a bool instead of the buffer. The caller computes that bool, probably from the same measurement the meters use, and that needs a look at the call site. updateMeters switches to tarnikDsp::measure, which returns rms and peak in one pass. Cleared or missing channels fall back to zeroed Levels. A test should check that the gains still ramp after a parameter change and after a re-prepare. It should also check that meter values match the old RMS and peak figures.